A host can end the library (CuiRun ends the application it ran) and then start it again in the same process. After that second start, the host should keep hearing about focus changes exactly as it did the first time. When the user clicks into a field inside a dock window's pane, the dock's host callback should still be told that focus arrived. Otherwise a restarted host loses track of which of its windows the user is working in. This needs a check that runs a full end-and-start-again cycle, not only a single lifetime of the application.

This test child already runs the loop exports in a process of their own, because CuiRun ends the application it ran. The existing modes are "pending", "hostapp", "inbox" and "runbox". Each covers a single lifetime, so nothing checks what survives when the library is torn down and initialised again. Focus reporting is the part I worry about. It is probably wired once to the application or to some global watcher, and it may not be wired again after the old QApplication is gone. That cannot be tested inside the normal gtest fixtures, which keep one application alive, so it belongs in this child.

I am adding a "restart" mode that runs the same round twice. Each round does the following. It calls CuiQtInit_WinEx and createFrame, returning early if either fails, so the missing output shows up in the parent. It shows the current MainWindow and creates a docked window with QtCreateDocked(1, 0) and createDockedWindow(77, "Registers", &countFocus). It puts one QLineEdit inside the dock's pane and another in the main window's pane. The callback counts only code 3, the same code the in-process docking test expects for a pane gaining focus.

The focus work runs from a zero-delay timer, so it happens while CuiRun's loop is running, as a real user click would. The timer first makes the window active and moves focus to the outside field with a mouse reason, then processes events. Only after that does it reset the counter. This way a report caused by the setup does not count, and the measured change is clearly from the main pane into the dock. It then focuses the dock field and calls QtShutdown. endLoopAfter(3000) stays as a guard, so a broken shutdown cannot hang the child.

Each round prints "focus calls=N". The parent test still needs to be written, or checked, so that it expects a nonzero count in both rounds. The count should probably be exactly one in each, matching the "tells the host once" expectation elsewhere. Checking only the first round would miss the regression this mode exists to catch. The mode also depends on the dock, main frame and store headers, so those includes come along.